Validating a property list spends time converting every string to UTF-16 just to check that it is well-formed UTF-8, even when the text is plain ASCII, as keys and names almost always are. Validation of ASCII-only strings should become cheap, with results unchanged for every input.

In validateValue, the validText lambda currently calls detail::utf16FromUtf8 on every string and throws away the converted result, keeping only its error. Bytes below 0x80 are always valid UTF-8, so the conversion is wasted work for ASCII text. The fix I'll make is a pre-check. If no byte has its high bit set, the lambda returns success at once. Otherwise it falls through to the conversion exactly as before. That keeps the error path identical for non-ASCII input. I could write a hand-rolled UTF-8 validator instead, but duplicating decoding rules risks disagreeing with utf16FromUtf8, so I'd rather not. The byte must be cast to unsigned char before comparing, or the check misbehaves where char is signed. The ranges algorithm needs the algorithm header.

Empty strings count as ASCII and pass. That should match what the conversion does now, but it is worth confirming. Related ASCII shortcuts for case-insensitive comparison and for key validation in UserDefaults are going in alongside. A test should pin down that ASCII strings still validate and that malformed UTF-8, such as a lone continuation byte, is still rejected.